Two tests in the FirmwareToDevice fixture repeat the same sequence word for word. Each opens the download window, clicks Begin and drives the bank send through its modal steps. It then releases the firmware download during the send and checks that the send is still busy once the download has finished and its window has closed. The two copies have already drifted: one waits 3000 ms for the download window and the other 5000 ms, and only one gives a failure message on the final busy check. The shared scenario should live in one place so both tests check it the same way.

Today both TheFirmwareOfferWaitsForABankSendAndTheBankEndsWithIts and AFirmwareHeldForASendThatIsCutOffIsDroppedWithAWord fetch the updater with d.getFirmwareUpdater() before the send starts. Inside a scoped block they build a ModalDriver and wait for downloadWindowSeen, click btnBegin, call runUntilDone(10000) and expect no driver failures. After the block they wait up to 3000 ms for d.isBusy(), release "fw/halvex3-2403.syx" on the server, and wait up to 10000 ms for getDownloadResult() == 1 with the updater no longer showing. They then pump for 300 ms and assert d.isBusy(). The only differences are the window timeout (3000 against 5000) and the message on the last assert. After that point the tests do different things: one checks the loaded bank, the other cuts off the device.

I'll move this into one protected helper on the fixture. It takes the driver and a const reference to the downloadWindowSeen flag, because the driver's step callback sets that flag and the helper has to see the live value. The helper gets the updater itself and asserts it is non-null, which the inline code never did. Each test can then drop its own updater local.

The timeout becomes the longer 5000 ms, since a looser wait on the window costs nothing when it appears quickly. The final assert keeps the message "the send ended before the download: nothing was shown", so the second test now reports that too when it fails.

A helper with fatal assertions returns only from itself when one fails, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a broken state. I also considered a fixture method that builds the driver itself, but the two tests give it different step chains. The first confirms the bank and then expects the "Firmware Update" modal. The second clicks send and then does nothing. So the chain stays in each test and only the shared tail moves into the helper.

One ordering detail changes. The busy wait and the release now run inside the scoped block, while the driver is still alive. Before, they ran after it went out of scope. Since runUntilDone has already returned by then, this probably makes no difference, but I want to check that a live, finished ModalDriver does not react to the modals that appear afterwards. The second test builds another ModalDriver later at the same outer scope. That used to mean the inner driver was gone before the release, and it still is once the block closes.

Each test's explanatory comment moves to sit above the helper call, next to what it describes. The helper gets a doc comment stating the whole scenario. The tests themselves should behave exactly as before, with the same pass conditions apart from the looser window wait and the added null check on the updater. I'll run both tests again to confirm the refactor keeps the download-ends-during-send behaviour pinned down.